The console is fixed at 80 columns by 25 rows. On a bigger terminal the programs use only the top-left corner and leave the rest of the window empty. Programs that want the whole terminal should be able to size the console to it, and to lay themselves out again when the window is resized. The console must never drop below 80 × 25, so every existing screen still fits. The scripted test console has to be able to act out a resize, so this behaviour can be tested.

Today the console's cells are a fixed two-dimensional array, Cell cells[SCREEN_ROWS][SCREEN_COLS], and code here loops up to SCREEN_COLS directly. text_at and shown_at stop at SCREEN_COLS. clear walks the rows of the array by reference. The scripted console's read_key pops from type_ahead or the script, and it throws ScriptExhausted when both are empty. Once the cells become a resizable grid, every bound has to come from the console's own cols() and rows(), not from the constants.

I'm giving the grid a resize(ScreenSize) that raises each dimension to at least SCREEN_ROWS and SCREEN_COLS with std::max and blanks every cell. Keeping the array form, cells[row][col], means most callers only change their bounds. Range-for over the grid now yields std::span<Cell> rows, so clear uses that. The floor matters: layouts written for 80 × 25 must still fit, so a smaller terminal clips the view rather than shrinking the cells. The sizes multiply as size_t to avoid int overflow.

For tests, the scripted console keeps a queue of terminal sizes. When the script reaches a RESIZE key and a size is queued, read_key sets terminal to that size, sets resized, and returns 0, the same way the terminal backend reports a resize. If no size is queued, the RESIZE key passes through unchanged. When the script runs out, read_key copies the cells into cells_at_end before throwing, so a test can check the final screen. Tests should cover the floor in resize, one resize in the script producing a relaid-out screen, and text_at stopping at the wider edge.